The hex list check does not stop an objective's approach or facing list from reaching across a sea or strait into the far side's interior. Fallen France's approach can list London, which is inland Britain, and the build still passes. I want the check to reject such a hex and name the file, the hex and the objective. A hex one crossing away is fine, since that is the coast an invasion sails from, and so is a hex nearer an island of that objective's land. The generator and the checks should share one notion of land joined over land hexsides.

In this file, facing_ring uses a local helper, island_of. It floods from a hex over neighbours_by_land and keeps only hexes in area.land. The new check in the checks file needs the same flood in two forms. One floods from all of the objective's land at once, with no bound. The other is unbounded, to find the whole landmass a hex belongs to, so it can tell which parts of the land have no land border. I don't want a second copy of the flood there. So I am moving it next to neighbours_by_land as joined_by_land and declaring it in the header, which also needs to include set. It takes a set of start hexes instead of one hex, so the check can flood from all of an objective's land at once. It also takes an optional `within` pointer that defaults to null and means no bound. facing_ring then calls it with {h} and &area.land. That should reproduce island_of exactly, because the starting hex is always in area.land.

The check works like this. It skips any hex that is joined to the land over land, or lies one hex from it. For any other hex, it fails unless the nearest island of the objective's land is no farther than the nearest land. Off-map hexes are left to the existing off-map check. The tests should pin London (12,10) added to afrance.txt as a failure with the expected message. They should also confirm that the written afrance.txt keeps Kent but drops London and the inland hexes. The generator output for the fallen France approach probably needs a look so it stops writing those hexes.